The rectangular ditch calculation window builds its own 计算 and 退出 button row by hand, and the other tool windows probably repeat the same code. The row's labels, object names, default button and centring should come from one shared place, so the tool windows stay consistent.

Right now TFormRectDitchCalc's constructor creates btn_Calc ("计  算") and Button1 ("退  出") through Named. It makes btn_Calc the default button and puts both buttons into a QHBoxLayout with a stretch on each side. That is boilerplate, and the other tool forms probably repeat it. I'm moving it into the shared inline helpers header, next to WidenPopup. The helper returns the row layout and hands the two buttons back through pointer references, so btn_Calc and Button1 stay members and their existing signal connections keep working. I could have had the helper return the buttons and built the layout here, but then every form would still repeat the stretches.

The header now needs QHBoxLayout and QPushButton includes. The other tool forms that build the same row should get a look so they can use it too. A test should check that btn_Calc and Button1 keep their object names and texts, that btn_Calc is still the default button, and that the row is centred.